Looking up the neutral weighting's record number or a weighting's label should not disturb the weightings table. Today each call saves the current row, moves the shared cursor to search or read, and then restores it. Those calls should read the rows directly and leave the cursor alone. The courses, course groupings and students tables are moving to the same approach, and the weightings helpers should match them.

Right now NumeroPonderationNeutre calls SauverPonderationCourante, runs ChercherPonderationNeutre, takes XiNumeroCourant and then calls RestaurerPonderationCourante. LibellePonderation does the same around XiLireNumero and reads the value through TUnitePonderations::Ligne(). Both therefore move the cursor and share the row buffer while they run, only to put everything back. The course, grouping and student helpers are switching to a reader that returns a row by number, or the first match on a key, without touching the cursor. I'll use TUnitePonderations::Lecteur() the same way. For the neutral weighting I build a zeroed image with Valeur set to kPonderationNeutre and take Premiere on key 2. I still need to confirm that key 2 is the key ChercherPonderationNeutre searches on. For the label I use Ligne(NumeroArticle), and TextePonderation and the VideSiNeutre rule stay as they are.

The explicit checks for a null Table and for NumeroArticle == 0 go away. That is only correct if the reader returns a zero Numero and a null row in those cases, and this still needs checking. A test should call both functions with the cursor on some row and confirm the row is unchanged afterwards. It should also check the empty label for article 0 and for a missing table, the result 0 when no neutral weighting exists, and that VideSiNeutre still suppresses the neutral label.